The weekly news page holds its own content: the private opening line, the private news, the finance and sport lines, and whether the marriage proposal button shows. These live only as captions and visibility on the form. Game logic, saving and loading all read and write widgets to know what the news says. The news content should belong to the career's state, and the page should only display it. The marriage tests should then check that state, not the form's controls.

Right now the marriage test's Propose helper writes straight into the news form. It sets the caption of erg->frau to the candidate's name and priv to the proposal text, then shows Command1 and the form. The assertions decide whether a proposal is still pending by checking Command1.visible(). Elsewhere the private-life code, the weekly reset and the save walk also use those widgets as storage. That ties the rules to the UI and makes a saved game depend on what the controls happen to hold. The career's news state will now hold the opening, the private news, the proposal flag, and the finance and sport entries. The page gets redrawn from that state.

In this test Propose fills privateOpening, privateNews and proposal through quindaro::News(t.g). It still calls t.g.erg->show() so the form is open, then ShowNews so the button matches the state. The tests still click erg->Command1, so the rendering has to show or hide that button from the flag. Otherwise the click path breaks. The marriage test should check that a successful marriage clears g.career.news.proposal. The press-without-proposal cases should check that the flag stays set and only the sound plays. I need to add the life/news.h include. The news_page.h include stays because the tests still touch the form.